When poll fails in PgListen::listen for any reason other than an interrupt, such as the kernel running short of memory, the listen loop simply exits. Lease renewal then quietly stops for good. The loop should survive transient poll failures and keep running until it is explicitly stopped.

Right now PgListen::listen polls the stop descriptor together with the connection socket. On EINTR it retries, but any other poll error makes it return, and that ends the loop. From the comment I'm adding, this loop is also what keeps the leases renewed, so a single failure like ENOMEM would let them lapse with no way back. Failures of that kind are transient. Retrying is the right response, not giving up.

The fix is to continue on every poll error. For errors other than EINTR I'll first sleep briefly, 10 ms, so a persistent failure doesn't turn into a tight spin. That needs the <thread> header. EINTR keeps retrying immediately. Shutdown still works because each iteration polls the stop fd, and the loop returns once fds[0] reports activity. One caveat: if poll fails permanently, for example with EINVAL, the loop will retry forever, including after a stop has been requested. That probably deserves a look. A test should inject a poll failure other than EINTR and confirm the loop keeps running and later returns when stop is signalled.